Files kept aside from the program's folder can only be moved into the dated folder today. So between that move and the moment a replacement is written, the file is missing from its place, and a crash or failed write in that gap leaves nothing there. The program's folder needs a way to keep a dated copy of a file while the file stays where it is until something replaces it. Folders, which cannot carry a second name, may still be moved.

Right now `KeptAside::move` checks the name and the dated folder. If the item exists, it calls `moveWithSidecar`, which renames the item and its sidecar into `m_folder`. `keepFromProgramFolder` goes through that same path, so the original name disappears at once. For a record that is about to be rewritten, that means the old bytes have already left their place before the new ones are on disk. Instead I want a hard link. It gives the file a second name in the dated folder and leaves the first name untouched, so the atomic rename of the replacement is the only thing that ever takes it away. I'm adding `FileCalls::link` next to `rename` and `unlink`. It gets its own `Call::Link`, so tests can make it fail, and it counts as making a name in `FailureNote`, like `LinkIn`. Its target must be free.

I'm keeping the single `move` routine and adding a `How` parameter that defaults to `Move`. That way the name check, the folder creation and the rest of the existing handling stay shared, and existing callers are unaffected. Folders can't be hard-linked, so `linkWithoutSidecar` falls back to `moveWithSidecar` for them. The sidecar isn't linked, because it stays beside the original that remains in place. A failed link reports the error string and keeps nothing. Tests should check that after `linkFromProgramFolder` the file is at both names with the same contents. They should also check that a folder still gets moved, and that an injected failure of `Call::Link` returns false and leaves the original where it is.